The trace-matching source and its neighbours drift from the project's house formatting, so a formatter pass over them produces noise. Constructor initializer lists here put the comma at the front of the line, where the house style puts it at the end. Parameter lists and conditions break early, well before the column limit. One-line function bodies are sometimes inlined and sometimes not, and trailing comments use uneven spacing. I want these files to read as though the project's formatter had just run over them, with no change to behaviour, so that later diffs show only real edits.

The matcher code is right in behaviour but not in layout. The PositionGrid constructor has an empty body written as `{}`. TraceMatcher's constructor spreads its member initializer over four lines. The signatures of find and match wrap after a few parameters even though they fit on one line. The tolerance test in find breaks before `&&` instead of after it. One comment after `first = t + 1` has three spaces before `//`. The sibling files have the same pattern: leading commas in TraceOpenOptions' initializer list, one-line getters in TraceDataSet, and aligned trailing comments in the summary structs. The whole set looks like it was formatted under a different configuration from the one the project now uses.

My plan is to apply the current house style uniformly, which in practice means running the project's formatter over these files rather than hand-editing. That style fills lines up to the column limit before wrapping. It breaks binary operators after the operator, puts commas at the end in initializer lists, and writes empty braces as `{ }`. It gives each function body its own lines unless the body is empty, and it uses a single space before trailing comments. I prefer running the tool to patching one file by hand, because hand edits would just drift again. Only whitespace and line breaks move. No token, expression, operator precedence or comment text changes. The rewrapped `&&` chain in find keeps the same operands in the same order, so short-circuiting is untouched.

The main edge case is the column limit. Some wrapped lines join up, but the longer ones still have to break. The settings.by assignment in runSeis probably has to break after `=`. The TraceDataSet error string needs `.arg(path)` on its own continuation line. The braced initializer in ShotSummaries::judged may end up with one member per line, which is verbose but consistent.

There is nothing new for a test to check. The existing matching and QC tests should pass unchanged, and a clean build shows that nothing was lost. A useful check is to re-run the formatter in check mode and confirm it reports no changes for these files.